The map-name banner test covering a device reset is too loose. It checks that three textures are remade after a restore, but not that the name is really rendered through each target in order, with the screen set back after every pass. It also never checks the quiet moment after entering a place, when the targets exist but the banner is not yet showing. The test should pin down both, so that a restore which draws into the wrong target, or leaves the screen unbound, gets caught.

Today the test enters place 5, updates 45 + 40 frames in one go, asserts the effect is active, releases the capture, restores it, and then counts created textures, drawn text and draw calls. The count of three textures only proves the targets exist. The effect could redraw into the back buffer, or chain the passes through a single target, and the test would still pass. I want to split the first update into 30 frames and then 15 + 40. After the 30 frames I expect `IsMapNameEffectActive()` to be false: the targets are made but the banner is not showing yet. That pins the timing boundary, which the combined update hides.

For the restore, I clear `device.renderTargets` just before `RestoreMapNameEffect()`, so only the restore's bindings are recorded. That should give six entries. The name goes into the first target, then passes 1 and 2 each go into their own, and each time the screen is bound again afterwards. So every odd index must equal `backBuffer`. The even indices must all differ from each other, and the first must differ from the back buffer. I keep the existing checks on the text count, the active flag and the single draw.